The armature benchmarks only measure the animation side: advancing 100 armatures by a frame and starting movements. Nothing measures what an armature costs to draw, so there is no number for frame time, the CPU the process spends per frame, or how many GL draw calls a scene of armatures produces. The armature draw path and its texture-atlas handling are being reworked, and a fix can't be judged without that measurement. I want a benchmark that renders a realistic scene of textured armatures to an offscreen framebuffer and reports frame time, process CPU per frame and draw calls per frame.

Today the file builds a synthetic armature record: bones in a binary tree, each bone after the first parented to (bone − 1) / 2, with two looping movements. BM_ArmatureFrame and BM_ArmaturePlay only exercise update and play. The bones carry no display data, so none of this touches the display manager, skins, texture atlases or GL at all. The draw side is changing underneath. The display manager now refuses display indices past its list, and CCArmature::draw now hands atlases from skin to skin and drops its atlas after the draw. The atlases are also now keyed by texture in the frame-cache helper. I want a number that shows whether those changes cut draw calls and CPU.

To do that, the bones need images. I make installRecords take an optional withImages flag, false by default, so the two existing benchmarks are unaffected. When it is set, each bone gets a CCSpriteDisplayData naming its own frame, piece<N>.png. makeArmatures passes the flag through. The frames come from one generated 256 × 256 RGBA sheet cut into 24 × 24 pieces, about ten per row, and registered in the sprite-frame cache. That avoids loading files from disk. A single sheet also matters because the bones of an armature should then share one texture and, I expect, one atlas. The draw count then says whether batching works.

Rendering goes into a 960 × 640 framebuffer object on the shared test context, not the default surface, so the size is fixed no matter what the context has. A small RAII class sets it up. It invalidates the GL state cache and loads a pixel orthographic projection. On the way out it flushes the quad batcher, deletes the objects and calls resetToPixelProjection, so later tests still find the context as they expect. If the framebuffer is not complete, the benchmark skips with an error rather than producing a meaningless figure. I also call gatherGPUInfo first, probably because the configuration is consulted during drawing.

Each frame updates every armature by the animation's internal interval, clears, resets the draw counter, visits a root node holding all armatures, flushes the quad batcher and calls glFinish. Without glFinish the wall time would only cover command submission. The 100 armatures are laid out ten per row, 90 pixels apart horizontally and 60 vertically, starting at 40, 40. They alternate between walk and run. One untimed frame runs first so that atlases grow to their working capacity outside the measurement.

Wall time, via UseRealTime, is the frame time. Process CPU is read with CLOCK_PROCESS_CPUTIME_ID, because a software rasteriser may work on other threads that per-thread CPU time would miss. It is reported per iteration. I also report draws_per_frame from the last frame and a bones total.

Cleanup has to leave the shared state clean. The benchmark removes the children, releases the armatures, purges the sprite-frame cache and pops the autorelease pool it pushed. That pool wraps the frames and the root node.